In the property grid, pressing Enter, Up or Down in a text cell whose value the grid refuses still closes the cell. The typed text is lost, and the user has to reopen the cell and type it again. A refused value typed and confirmed with a key should leave the cell open with its text, so the user can fix it. Losing the focus should still close the cell as it does today.

Today `PropertyDelegate::OnCellEnded` emits `commitData` for every end that is not Cancel and then always emits `closeEditor`. So a text cell closes whether or not the value is taken. For a `CExEditCell` I want to call `m_grid.Commit(row, text->text())` directly, because its bool result tells me whether the value was refused. Going through `commitData` gives me no such answer. If the value is refused and the cell ended by its own key, I keep it open: I set `m_openCell` back to the cell, give it focus and return before `closeEditor`. I also skip the move to the row above or below. Other cell kinds keep the `commitData` path.

The cell needs to know how it ended. In `keyPressEvent`, Enter, Return, Up and Down record `m_endedByKey = !m_ended` before calling `End`, so a key that arrives after the cell has already ended doesn't count. A focus-out end leaves the flag false and closes as before; holding the cell open after the user clicked away would fight the focus. The cell also needs a way to be reset so it can end again. `Reopen` clears `m_ended` and `m_endedByKey`.

A test should check three things. A refused value under Enter keeps the same widget open with its text. An accepted value closes the cell, and Up/Down still move rows. A refused value ended by focus loss closes the cell.